The record CSV formatter takes the decimal separator as its own positional argument, separate from the options object that already carries quality limits and the chosen records. Callers configure one export in two places. The separator should be part of the same options, so every export setting travels together.

Today this test builds a `RecordCsvOptions` with `Quality` and `Records = {2, 3}`. It then calls `FormatRecordCsv(Sample(), sep(), expected)` and compares the result with the saved `lab.csv`. The interface-language test calls it yet another way, `FormatRecordCsv(Sample(), {}, sep(), plain)`. So the separator sits outside the options, and the argument lists differ between callers. I will make the separator a member of `RecordCsvOptions` and cut the formatter down to the sample plus the options. That is better than adding one more overload.

Both tests then set the separator on their options object and call the two-argument form. The production save path and any other callers probably pass the separator positionally too, so they need a look and the same update. I also need to choose a sensible default for the new member, so that callers who never set it still get valid output. The test should still pin down that the file holds exactly the chosen records and the limit and verdict columns, using `sep()` from the options.